Every frame, the scene clears the whole colour buffer. When fog has been set up, it is switched on for drawing too. Once the camera has settled at its home position over a tiled background, the ground fills the entire view. The colour clear is then wasted work. Usually the fog is too: nothing in view lies as far away as where the fog begins. I would like frames drawn from that settled home view to skip this needless per-pixel work, and the picture must stay pixel-for-pixel the same. This matters because the saver runs continuously, and most of its time is spent in that view.

Right now SSMAIN::Draw calls glClear for colour and depth straight after glLoadIdentity, before anything else. Further down it enables GL_FOG whenever fogReady is set. Both happen every frame, whatever the camera sees. In the settled home view of a tiled ground, neither pays for itself. Every pixel gets painted by the ground anyway, and the fog only affects fragments beyond its start distance.

The clear has to move so it comes after the point where I know what the camera is doing. I'll keep the unconditional full clear on the two early returns: the zero-size view and the scene without a herd or its textures. Nothing gets drawn there, so the buffer still has to be wiped. On the main path, the clear goes after ReshapeAndZoom, the light and the frustum extraction, ahead of the ground. Depth is always cleared there. Colour is cleared only when the view is not the settled home view.

I'll keep the "settled home" test narrow rather than attempt a general screen-coverage check. The condition is that TILEBG is on and boundsKnown is true. The camera mode must be CAMERA_HOME with homeDelay below zero, so it has actually arrived. The eye must be at x and z of zero and exactly the home height of 40, with up.z equal to -1, so it looks straight down. The exact float comparisons are deliberate: any drift, zoom or transition falls back to the full clear. Tiles reach well past every edge in that pose, so coverage holds. A general test based on frustum corners is tempting, but it is much harder to get right, and a miss shows up as stale colour on screen.

The fog check is a separate question, because a very wide view can still reach the fog in its corners. I take the farthest visible ground to be a corner of the view. Its distance is the root of the home height squared plus (bounds.x + lookAway) squared plus (bounds.z + lookAway) squared. Here lookAway is |look.x| + |look.z|, to allow for a look point that is slightly off centre. I compare that distance against four times the smaller bound, with a 0.95 margin. That factor of four probably matches where SetupFog puts the fog start, and I still need to confirm it there. If it doesn't match, skipping the fog would change pixels. The new <cmath> include is for sqrt and fabs. The header needs declarations for the two helpers.

The edge cases are the first frames before bounds are known, and untiled grounds, which are a single quad that may not fill the view. There is also the window being resized while the camera sits at home. In that case ReshapeAndZoom runs first, and the geometry is the same, so the test still holds. The ground is drawn without depth testing or writing, so skipping the colour clear cannot leave stale depth behind.

A test should build a tiled scene and give it a noisy background texture, so that uncovered pixels would show. It should step a couple of frames to settle home, then fill the colour buffer with magenta and draw once more. No magenta may remain. Then it sets homeDelay to 10, which forces the cleared and fogged path, and the frame must read back identical. I'll run it for widths of 160, 90 and 400 at a height of 90, because the widest one is where the corners reach the fog and the fog must stay on.